The plist value header does not match the project's formatting style. Some short free functions sit on one line, and one member function runs past the line limit. Bring it into line so the formatter check passes and later changes do not pick up unrelated formatting noise.

Right now `arrayValue(PlistValue*)` has its whole body on one line. That is inconsistent with the neighbouring `stringValue` and the const `arrayValue` overload, which already put the body on its own line. `PlistInteger::isNegative` is also written on a single line that is longer than the other one-liners in the class. Short in-class accessors such as `fitsSigned` and `asSigned` are fine as single lines. What the style probably rules out is one-line free functions and over-long lines. The same pattern appears in the plist value source and the test helpers: one-line static member functions and loops with the body on the same line.

The fix is to let the formatter rewrite these spots as multi-line bodies. I won't fence them off from formatting or hand-tune them, because that would only leave the next run to fight them. Nothing changes in behaviour: the same conditions, the same returns, the same `constexpr` and `inline` qualifiers. Beyond the existing build and tests, the thing to confirm is that the formatter reports no further changes on these files.